Files of 2 GiB or more are tracked with wrong sizes. The size is held in 32 bits, so it gets truncated, can turn negative in the project log, and prints wrongly in listings and prompts. Sizes should be exact for large files. Existing logs must still read correctly.

FileStats::size is filled through casts to int32_t in quickstats, sizeonly and measure, so anything from 2 GiB up is truncated. The log stores that bad value, and every printmsg uses %d for it. I am widening the stored size to 64 bits and dropping those casts. Because the field's width changes, every format string that prints a size has to change too. In addone's "Adding:" line I am switching the size to %7lld with an explicit static_cast<long long>. The cast keeps the printf argument matching on platforms where int64_t is plain long. The status listing and the large-file confirmation prompt need the same fix, and xmlsetint needs a long long argument when it writes the entry.

Old logs are the awkward case. A size from 2 to 4 GiB was written as a negative 32-bit value, so plain parsing would give nonsense. When reading, I map values in [INT32_MIN, -1] back up by adding 2^32 and leave everything else alone. Sizes above 4 GiB were lost and can't be recovered, and I am not attempting to. Tests should cover a 3 GiB size written and read back, a legacy negative entry reading as the right positive size, and the listing output for a size over 2^31.